When the `write` command is given a value so long that its request would not fit in one frame, the request is never sent. Nothing tells the user which variable was the problem. `write` should refuse such a value up front, naming the variable and saying how long its request is against the frame's limit.

`RunWrite` already checks each `name=value` word. It converts the value to Cp1251 and rejects ';' or ':' with an `ECtlUsage`. It does not look at length. `MakeTextPacket` returns false when the text exceeds `MaxRequestText`, so an oversized write is simply never sent. The user gets a vague failure from further down instead of a clear usage error naming the variable.

Each request carries one variable, so I can check every change on its own. I copy the item from `names.Locate(index)`, set its `Value`, and measure `RequestItemText(item, true)`, which is the same text the write request will hold. Checking the raw value length would miss the name, qualifier and separators. Working on a copy leaves the list untouched until every word has passed. The message names the item, the request length and `MaxRequestText`.

A test should pin three cases: a value whose request is exactly `MaxRequestText` passes, one character more throws, and the error text names the variable.